The grid packs a cell as MAKEWPARAM(column, row). That caps rows at 65,535, so a long grid cannot address its later cells. The grid is moving to full-width row numbers, and the cross-process test probe still reads cells the old packed way. The probe needs to read any cell again.

The probe's grid and cell commands send GM_GETCELLATOM with MAKEWPARAM(c, r) in wp and 0 in lp. The grid's handler is being reworked. Same-process cell messages now take a pointer to a row/column struct in wp. GM_GETCELLATOM is different because the probe runs in another process and cannot hand over a pointer the grid could read. Its handler now takes the row in wp and the column in lp, as plain integers. That is also why I'm not using the struct here: it only works within one process.

So both call sites switch to passing r and c, or row and col, as wp and lp. This has to land together with the handler change. Otherwise the old packed value would be read as a single huge row number. The atom handling after the call stays as it is. A test should read back a cell with a row past 65,535 through the cell command and get the right text. It should also confirm that grid output still lists rows and columns in the right order, not swapped.